The edge tab's material names are hard-coded in the panel code. There is "Material 1" to "Material 6", then Steel and Gold, and the count of 8 is written out in two places. Captions and the number of materials should come from the one place that declares the materials. That keeps the panel, the style and the command line in step.

Today describeControls loops over a literal 8. It builds each name with a nested conditional: index 6 is Steel, 7 is Gold, and the rest are "Material %1". buildEdge repeats the 8 when it makes the thumbnails. The style struct's comment says material is 0..7 with 6 steel and 7 gold. So the same fact lives in at least three places, and adding or renaming a material means hunting them all down.

Settings and outside effects are moving to declared tables. I'll read the name from the materials table, as materials[size_t(i)].name, and bound the loop with materialCount in both describeControls and buildEdge. Nothing here should re-derive the names. I need to check that the table's names match the old captions exactly, because the accessible names and tooltips are built from them. I also need to check that materialPictures_ is sized by materialCount. A test should pin that each picture's name equals its table entry.